On the desktop card, a card that is waiting for pushed data or that failed to fetch shows only a bare line of text, such as "Waiting for data…" or "Connection refused". Nothing tells the two apart at a glance. The context menu's Refresh entry has no icon either. I want each of these messages to carry a small symbol in front of it, with symbol and text centred together: an antenna for waiting, a warning triangle for errors. A plain value such as "42" should stay as it is, with no symbol. The Refresh action in the menu should carry an icon as well.

Today DesktopCardView puts a single word-wrapped, centred QLabel, m_resultLabel, under the structured content view. updateResult either shows m_content and hides that label, or hides m_content and shows the label with the simple value or the message text. The label can't hold a symbol, so awaiting and error states look the same apart from their words. addCallbackAction returns nothing, so there's no way to give the Refresh action an icon afterwards.

I'll wrap the result in a small container widget, m_result, with a horizontal layout: a stretch, then a SymbolView (11 px, secondary colour), then the label, then another stretch. That keeps the pair centred while the symbol sits before the text. Making the label rich text with an embedded image would also work, but then the symbol's colour wouldn't track the palette and the text would be hard to test. Showing and hiding now happens on m_result rather than the bare label. Inside updateResult I still need to set the symbol per state: the antenna for awaiting, exclamationmark.triangle for errors, and hidden for a simple value. I'll change addCallbackAction to return the QAction so that the Refresh entry can get an icon built from the symbol catalogue. That is probably why QIcon and QPixmap are needed.

Edge cases. Both symbol names have to exist in SymbolCatalog. Otherwise the view would draw nothing, or the wrong thing. The simple value must leave the symbol hidden, and not just showing an old one. Word wrap on a long error message shouldn't push the symbol off centre. The vertical alignment handles that, but it's worth looking at in a saved grab.

The test will add resultSymbol() as an accessor. It runs through awaiting, error and simple states on a shown view. For each it checks the label text, whether the symbol is visible, the symbol name, that the catalogue holds it, and that the symbol's right edge lies left of the label. It saves an error-state artefact. Finally it builds the context menu, finds "Refresh", and checks that its icon is not null.